Once the client picks a network cache for a box's stream, it keeps that choice forever as a bare number, even after it is long out of date or after the way caches are chosen has changed. Remembered caches should go stale: drop them when they are old or were chosen under different rules. There should also be a way to forget a box's cache on demand. Caches stored the old way should not carry over.

Today networkCachingFor returns an int from the networkCaching/ group, using 0 to mean nothing was chosen. setNetworkCachingFor writes only the milliseconds. Nothing records when the value was picked or which version of the choosing logic picked it. So a caller cannot tell a stale or outdated choice from a fresh one, and nothing can clear it. I am changing the header to a small struct holding milliseconds, chosenAt as a QDateTime, and a rule number, and returning std::optional so "none" is explicit instead of relying on 0. The setter takes the struct, and a forget call clears a box's entry.

In the settings code I plan to store the new form under a separate group with three keys, with the date written as UTC ISO. An old bare-number entry has no date or rule, so reading removes it and reports nothing. A missing or invalid date or rule also yields nullopt. The player-side callers and tests (missedPictures, rememberedCacheHolds, resetStreamTuningForgetsTheBox) have to move to the new signatures. Tests should pin down that undated entries are dropped and that forgetting clears both groups.